On start-up the main window comes back slightly bigger than it was left, and it grows a little more with every restart. The saved outer size should be restored exactly, so the window keeps a stable size from session to session.

RestorePlacement applies the stored outer rectangle from NormalSize at start-up, clamps it to the limits and moves it back onto the screen. StorePlacement later saves MainWndPos/Siz from OuterRect. The trouble is timing. At restore the window is not yet visible and the window manager has not framed it, so frameGeometry equals geometry and the frame reads as zero. The outer size therefore becomes the inner size. Once the frame arrives it is added around that, and the next save records a rectangle bigger by the frame. That repeats on every start.

I could try to guess the frame size in advance, but that depends on the window manager. It is more reliable to wait until the frame is known. I'll add a HasFrame check that compares frameGeometry with geometry. If there is no frame yet and the window is still hidden, I set a pending flag and install an event filter on the window. I install it only once and track that with a second flag. In eventFilter, the first event that arrives after the frame exists clears the flag and queues RestorePlacement with a zero-delay timer, so it runs after that event has been handled. Some window managers never frame the window, so a timeout clears the flag and leaves the placement as it is. A test should check that the restored and re-stored outer size stays the same after the frame appears.